The carnê-leão text report for the DARF shows foreign-source and "other" income straight from the income book's stored totals. These totals can disagree with the amounts the tax computation actually used. The report should print the same exterior and other income figures the computation relied on.

TextoCarneLeao builds the "RENDIMENTOS CARNÊ-LEÃO" block. For the exterior and other lines it reads A.Livro.RendimentosExteriorPF and A.Livro.RendimentosOutrosPF directly. Those are raw fields of the book. The apuração (TApuracaoDARF) probably derives the effective exterior and other income differently, perhaps reclassifying or adjusting entries. If so, the printed lines would not add up to the base shown later. I plan to ask the apuração itself through accessors, RendimentosExterior() and RendimentosOutros(). That keeps one definition of these values, instead of repeating the derivation logic in the report.

The trabalho and aluguéis lines stay on the Livro fields. I'm not changing them. The accessors have to exist on TApuracaoDARF, so I still need to check how the calculation path computes these amounts and have it use the same accessors. A test should build an apuração where the effective exterior/other amounts differ from the raw Livro fields. It should then assert that the text shows the effective values, and that those match the totals used in the tax base.